The teach-from-recorded-point code, like the scope plots and the teach-from-mean assistant, includes the catch-all shell header. It reaches panel handles such as TeachRecordPanel and DataPanel as bare globals from there. Every module that touches a panel is therefore bound to the whole shell, and nothing shows which panels or services a file really uses. We want these modules to reach their panels through the app layer's panel registry, and to include only the app and link headers they need. Behaviour must stay exactly the same: the same controls, cursors, clouds and TEACH result.

Right now this file includes shell/shell.h and uses TeachRecordPanel and DataPanel as plain globals. It does so in EnsureClouds, KeepInView, ShowPointValues, MoveCursorsTo, ShowCounter, PointUnderCursor, ResetRecording, TeachPickedPoint and SetTP2Data. The handles come from the shell, and the header also probably brings in the link and teach services this file relies on. MeasurementFrame, ReadTeachRowIndex, FetchTeachModes and TeachDataTo are examples, though I still need to check where each is declared. The scope plot file and the teach-mean file are built the same way, so it makes sense to move them together.

The problem is coupling, not a wrong result. Whatever changes in the shell header forces these files to rebuild. The includes also hide which panels a module really touches. The other modules already being moved reach their panels through a Panels() accessor from app/panels.h, calling for example Panels().ScopePanel or Panels().TeachMeanPanel. The tests for this file's behaviour switch to Panels().TeachRecordPanel, Panels().DataPanel and Panels().ParameterPage as well. So the cleanest step is to follow that pattern here. I replace each bare handle with the matching member of Panels(), drop shell/shell.h, and include app/panels.h and app/shell_services.h in its place. I also add link/com232.h, which I expect is where MeasurementFrame or the TeachDataTo side of the serial link is declared now that the shell header no longer brings it in. I'll confirm that by compiling.

I could declare the globals extern locally, or keep the shell header and simply add the new one. Either would leave the hidden dependency in place, and the teach-mean file would still do it the other way. Passing panel handles down as parameters is another option, but it would change every signature in the anonymous namespace for no real gain. Calling Panels() at each use keeps the change mechanical, and the call sites keep their meaning.

Edge cases are few, but they matter. Panels() must return the same handle values the globals held, including after the panels are loaded. EnsureClouds caches plot ids in Clouds per view, and ResetRecording clears them with DeleteGraphPlot. That only works if the handle is the same on every call, and I expect the registry keeps it stable. Shown(panel, control) already takes the panel as an argument, so TeachPickedPoint only changes what it passes in. The longer lines need rewrapping to stay inside the column limit. I must not reorder any calls, especially in SetTP2Data. There the order EnsureClouds, KeepInView, AddCloudDot, MoveCursorsTo and then the append to RecordedPoints decides what the cursors show.

Outside this file, the scope plot file and the teach-mean file get the same treatment: the same app includes, and Panels().ScopePanel, ScopePage and TeachMeanPanel in place of the globals. The teach-graph tests switch to Panels() for every handle they touch. Other users of shell/shell.h probably still need a look, but that can come later.

The tests should pin down that nothing visible moves. After a reset the counter shows 0. A No answer to the confirm leaves the recorded count unchanged. Recorded frames are picked from index zero after a reset. With no point recorded, a pick leaves TR_X, TR_Y and TR_INT alone. Teaching in 3D writes the picked X, Y and Int into the teach table along with the DoubleParaSet shown on DataPanel. The existing TeachGraph cases cover this once they are switched to Panels(), so passing them is the bar.